The test driver can select text in a field only from the keyboard, with Shift+Left from the end or Ctrl+A. A user can also select by dragging with the mouse, and the tests cannot reproduce that. Recent work makes the change filter tell a selection from a plain caret, and changes how number-pad digit entry handles a selection. That work needs a way to select the last few characters of a field by a real press, move and release on the field's editor. The selection must be checked afterwards. A press that lands somewhere else must fail loudly instead of passing quietly.

Today the ScreenDriver selects text only with keys. selectLast presses End and then Shift+Left `count` times, and selectAll uses Ctrl+A. That is enough for the keyboard cases in the edit helper, but a mouse drag reaches the QLineEdit by another path. The new TypeOverDrag2 case and the filter test that marks ranges as " selected" both need a drag to produce a selection the field then reports through insertText and deleteBackward. So I'm adding dragSelectLast(field, count). It selects from max(0, length - count) up to the end of the text.

The hard part is knowing where to press. I could work out pixel positions from font metrics and the editor's margins, but that means guessing the font, the text direction and the contents margins. Many of these fields hold Persian text, so assuming left to right is probably wrong. Instead I ask the editor itself. I walk every x along its middle row and call cursorPositionAt. For the position `from` and for `length` I record the leftmost and rightmost x that map there, and aim at the middle of each run. That stays clear of the boundary pixels where the caret could land one character off. If either run is never found, for example because the text has scrolled out of the editor's width, I report a failure with describe(field) rather than pressing somewhere arbitrary.

The events go to the window's QWindow handle, mapped from editor coordinates through mapTo(window_), so they travel the same routing path as real input. The press reuses PressWitness and isInside, like the existing click path does. If the press lands outside the field, I add the failure, send a matching release so no button is left held down, and return false. Otherwise I send a move with buttons set to LeftButton and button NoButton, then a release at the end point, and call processEvents.

After that I check three things: the focused field is this one, selectionStart equals `from`, and selectionLength equals `length - from`. If any of them differs, the failure message gives what was selected against what was expected. Those checks are what make the helper worth relying on. Without them a drag that fell short would silently turn the test into a caret insertion. I need std::max, so algorithm has to be included. The header also needs the declaration and a comment saying a wrong press or a wrong selection is a test failure.

The tests should pin down the effect of the drag, not just the drag itself. In the filter test, dragging over the last character "e" and typing "f" must reach the filter as "1,1 'f' selected" and leave "df". A plain Backspace beside "a" and a Backspace over a selected "b" both give range 0,1, and only the second is marked selected. The digit-entry test cases over a drag-selected pair should show that the selection is replaced, not appended to.